Today the manager always starts in English, whatever language the user's system is set to. Translations for the program should be picked up automatically, both from a build tree and from an installed copy. Qt's standard dialog buttons should be translated too, but only when the program's own translation is available, so a dialog never has translated buttons around English text. Separately, the program looks wrong on scaled screens (1.5x, 2x). Layout and pictures should follow the screen's scale so the logos stay sharp.

Right now main() creates the QApplication, sets the identity and the desktop file name, and never installs a translator, so every tr() string stays in English. Nothing asks Qt to scale for the screen either. That matters more now that the logos are drawn from SVG at a requested size, because they only stay crisp if the device pixel ratio is honoured. AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only take effect when set before the QApplication exists, so I set them just before its construction. The screenshot tool needs to set the same two attributes so its pictures match the real program.

For translations I look in two places. The first is a "translations" folder beside the executable, which covers running from a build tree. The second is an install-time folder passed in as MORV_INSTALLED_TRANSLATIONS_DIR, which the build configuration still has to define. QTranslator::load with the system QLocale, the "morv-manager" prefix and "_" as separator handles the language and country fallbacks for me. The first folder that loads wins. I install the qtbase translator only after our own has loaded. A half-translated window, with German buttons under English sentences, reads worse than an all-English one, so without our file the program stays fully English. Translators are parented to the application, and our own is deleted when no folder loads it.

Edge cases: an English locale with no file found loads nothing and costs nothing. A missing qtbase file for a language we do ship is simply skipped. I call installTranslations after setIdentity but before any window or translated text is built, so every string is translated from the start. A test should run with a locale that has a test .qm file beside the binary and check that tr() returns the translated text. It should also check that with no .qm file present, the Qt buttons stay in English.